Three test files each carry their own private copy of the same helper that builds a dice table from face counts plus bonus dice. The copies can drift apart and must be kept in step by hand. The tests should share one definition so that all of them build tables the same way.

Today three test files each define, in an anonymous namespace, an identical Table(faces, bonus). It fills slots 1..6 from the face counts and sums them into slot 0. It then adds the bonus to slot 0 and to slot 6, since bonus dice count as sixes, and stores the bonus in slot 7. There is already a shared header of dice builders that holds Counts, so I move Table there as an inline function next to it. Each test then includes that header and drops its local copy. Inline keeps it ODR-safe across the test translation units. One of the files also has RandomTable, whose tail does the same bonus bookkeeping. I leave it alone, because its random fill is specific to that file.

The behaviour has to stay exactly as it is. A faces list shorter than six leaves the remaining faces at zero. Note that slot 6 holds both thrown sixes and bonus dice. A small test should check that Table({0,0,0,0,0,1}, 2) gives a total of 3, a slot 6 of 3 and a slot 7 of 2.